The start-up error numbers of the printer are bare numbers written out in two places. InitPrinterDevice returns 5, 93, 110 − r, 120 − r, 130 − r, 1190 and 1191. The error-text table repeats the same literals when it builds its messages. If someone changes one of them in only one place, the operator sees a wrong or missing text and nothing catches it.

I want the start-up error numbers defined once, with names that say what failed. The returned codes and the texts shown for them must stay exactly as they are today.

Today InitPrinterDevice and InitErrorNumber return plain integers. A refused head voltage gives 5. Any other print manager failure r gives 110 − r, so r is negative and the codes run upward from 110. Homing the head height can fail with 93. A carriage reset failure gives 120 − r. A Y encoder check failure gives 130 − r. A waveform that does not load gives 1190, a grey mode the boards refuse gives 1191, and success gives 0. ErrorTexts builds the messages from the same numbers: 5, 110 + r for r from 1 to 12, 120 + r for r from 1 to 14, 130 + r for r from 1 to 5, then 93, 1190 and 1191. Nothing ties the two sets together, which is why they can drift apart.

I will add a small header, app/core/InitErrors.h, in the zira namespace. It will hold named constants for these codes: the refused voltage, three base values for the manager, carriage and media-encoder ranges, head height not homed, waveform not loaded, grey mode not set, and done. Both files will include it. The ranges stay as "base minus r" on the return side and "base plus r" on the text side, so I only name the bases and do not list every member. I am not switching to an enum class. InitPrinterDevice keeps returning int, InitErrorNumber is static int, and callers compare and print these values as numbers. Plain int-convertible constants fit, or an unscoped zira::InitError enum. The header comment will then point readers to zira::InitError.

The numbers must not change at all. The refused voltage stays 5, the bases stay 110, 120 and 130, and the singles stay 93, 1190 and 1191. Success must stay 0, because the header still documents "0, or the error number". Other codes in ErrorTexts are outside this set, such as 1, 1121, 100 and the print task range from 1 to 40, so I leave them as literals. The ranges already overlap in a way I am keeping. 130 − r with r = −1 gives 131, which the carriage range already reaches with 120 + r for r = 11. Naming the bases does not alter that.

A test should fix the values: each constant equals its old literal. For the offset cases it should check InitErrorNumber(KTX_INIT_VOLTAGE_REFUSED) == 5 and InitErrorNumber(-3) == 113. It should also check that the ErrorTexts output is byte-for-byte what it was before, which covers both the numbers and the wrapped line formatting.